The preparation steps for a forced sync, both "Force Remote" and "Force Local", currently sit as static helpers on the lists synchronizer. That is awkward, because they reset both the lists and the notepad notes before a run. They should live in their own home, separate from the synchronizer. Every caller in the UI and the tests should keep working as before.

Today the UI's forceRemoteSync and forceLocalSync, and many tests, call ListsSynchronizer::prepareForceRemote and ListsSynchronizer::prepareForceLocal with the lists and the notes before a forced run starts. These helpers touch the notepad notes too, not only the lists, so having them on the lists synchronizer class mixes concerns. I am moving them into a small dedicated unit, ForcedRuns in sync/forcedruns.h, and keeping the same signatures. That way every call site changes only its qualifier and include, and behaviour stays the same. The other option is to leave thin forwarding statics on ListsSynchronizer, but that keeps two names for one thing, so I will update every caller instead.

In this test file, the restored-lists case that imports a backup and then runs forced remote needs the new include and the new qualifier. It still includes listssynchronizer.h, because it still builds runs and calls setForceRemote. The existing restored-list and forced-run tests should keep passing unchanged. They are the check that the move changed nothing.